Today the reader does not remember which stories I have already read. Once a provider's stories are replaced by a refresh, or the program restarts, every headline looks new again. There is also no quick way to dismiss a whole feed. I want a story to count as read once I have opened it in a browser or its page has fully loaded in the article pane, and the grid should show that straight away. I want a "Mark All as Read" entry on a provider's context menu. I also want read state and recent stories kept across refreshes and restarts, pruned according to the retention preferences.

Right now ProgramCore holds stories only in memory, on each Provider's stCollStories. ReadStory counts a double-click in ArticleDoubleClicks and returns the translated URL, and that is all. Nothing records that the story was opened. When a fetch replaces a provider's stories, StoriesReplaced only posts OnStoriesReplaced to refill the grid, so any notion of "opened" is lost with the old collection. Nothing survives a restart either.

There is already a SQLite-backed StoryStore. I'll put a StoryKeeper member, m_stories, in front of it and have ProgramCore drive it at the right moments. I'm placing the database file next to the providers file as stories.sqlite, using QFileInfo(providersFilePath).dir(). That keeps all user data in one folder without inventing a new path setting. On a first run that folder may not exist yet, which is why StoryStore now ensures it before opening. The member is declared after m_providers, so it is constructed in the initializer list after the collection exists. It is not started until Load has updated and sorted the list, and at that point Start receives the providers and settings.

Stories need restoring lazily rather than all at once, so I call Restore wherever a provider's stories are about to be looked at. That means ShowProvider before the details grab and the ProviderShown signal, and FindStory before FindArticle. FindStory walks other providers too, so its reference has to become non-const. The fetch path gets a RestoreStories hook on the host interface, forwarded by the operation wrapper, so stored read flags can be merged before new items replace them. StoriesReplaced calls Keep so the fresh collection is persisted. ApplyPreferences calls ApplyRetention so a changed limit takes effect without a restart.

Marking has two entry points. ReadStory marks the row after its bounds check, because opening in a browser means it was read. The article pane's PageLoaded signal also calls MarkStoryOpened with the current story, so merely selecting a row doesn't count; the page has to come in. MarkStoryOpened checks the row against StoryCount again, because the pane can report a load for a row that is no longer valid, or for none at all. It emits StoryOpened only when MarkOpened reports a change, which avoids redundant grid redraws; the grid's ShowRowOpened listens to that signal. MarkAllRead takes a UniqueID rather than a provider pointer, matching how the context menu identifies its target. It looks the provider up, returns quietly if it has gone, restores its stories, and marks them all. It redraws only when that provider is the one on show, which is what the new IsOnShow helper compares against m_current.

A few edge cases deserve attention. A provider whose DataURL is a null QString would bind as NULL and break the unique_id IS NULL lookup, so StoryStore now binds null strings as empty text. The same applies to null titles or descriptions. The prune statement used numbered placeholders mixed with addBindValue. I'm switching it to plain positional placeholders with the row bound twice, because the numbered form probably did not bind as intended through Qt.

Tests should pin down several behaviours. Opening a story via ReadStory emits StoryOpened once, and a second open does not emit again. An out-of-range row does nothing. MarkAllRead on an unknown UniqueID is a no-op. After StoriesReplaced and a fresh load with the same items, the opened flags come back. Restarting with the same providers file restores them from stories.sqlite. Finally, lowering the retention setting prunes old rows on ApplyPreferences.